The stats command's JSON output does not say how many segments a track has, and it gives no cadence average. The segment count should follow the point count, and the cadence average should follow the heart-rate zone times, as null when a track has no cadence. Nothing checks that converting a multi-segment track carrying heart rate, cadence, temperature and power gives files other tools accept. The GPX should validate with TrackPointExtension v2, the KML should validate against KML 2.2, and GPSBabel should read back every channel and both segments. Without that, a broken export goes unnoticed until a user's tool rejects it.

The interop test for stats expects the JSON for the ride to run straight from "points":20 into "distance_m":1108.4. It also expects the object to close right after "zone_time_s":[0,14,18,6,0]. So today neither a segment count nor a cadence figure is written. The file of interop tests converts images and checks point counts through GPSBabel. None of its tests takes a track with several segments and sensor channels through our writers and then has an outside tool judge the result.

For stats, I tighten the two substring checks instead of adding separate ones. The new keys sit in fixed places: "segments":1 between points and distance_m, and "cadence_average":null straight after zone_time_s. A check on the neighbours catches both a missing key and a key in the wrong place. The ride has no cadence, so null is the right value. A zero would read as a measured cadence of nothing. The rest of that test stays as it is: the bad.gpx file with a latitude of 95, exit code 1, and the error line naming line 1, track 1, point 1. The expected distance of 1108.4 does not change either. That matters because the motion code is also changing how total time and average speed are worked out.

For the new test, I want judges we did not write. I run xmllint with the GPX 1.1 schema combined with TrackPointExtension, and a KML schema that takes the gx extensions. Each output gets its schema in one loop over pairs, so GPX and KML go through the same steps. The fixture is a hand-made hike in two segments under TRAMOR_DEVICES_DIR. The schemas live under TRAMOR_SCHEMA_DIR. Both need to exist, and the build probably has to define the schema directory for the test.

GPSBabel's unicsv output is a plain check that each channel came through. I pin the header with rfind at position 0: No, Latitude, Longitude, Altitude, Temperature, Heartrate, Cadence, Date, Time, ending in CRLF. That confirms GPSBabel recognised temperature, heart rate and cadence as such, and not just as unknown extension text. Then I look for the first point's values: 12.500 degrees, 100 bpm, 60 rpm, on 2024/05/05 at 06:00:00. The check does not include the milliseconds, so it does not depend on how GPSBabel formats fractions of a second.

Power has no unicsv column, so I read the file back as GPX and look for gpxpx:PowerInWatts with 180. That shows GPSBabel keeps our power element under the prefix it knows. The same output shows whether the segments came through as written. I count the "<trkseg>" openings by stepping find forward one past each match, and I expect exactly 2. If the segments were merged into one, or if each point were split into its own segment, the count would be wrong.

Edge cases: any xmllint failure prints its output, so a schema error is readable. The conversion is an ASSERT, because validating a file that was never written makes no sense. The GPSBabel runs are ASSERTs too, for the same reason.